The JSON lexer turns number literals into doubles with POSIX-only calls (newlocale, strtod_l). These do not build on every platform the project targets. Number reading should go through the shared platform layer, with the same results as today: locale-independent parsing, and 0 or infinity when a value is out of range.

Today ReadDouble in the JSON lexer tries std::from_chars first. When that reports an error, which per the comment means an out-of-range result where the value is left unset, it falls back to strtod_l with a static C locale made by newlocale. For hex it prepends "0x" first. That fallback is what needs <locale.h>, <clocale> and <cstdlib>, and locale_t and strtod_l are not portable. Other code is already moving OS-specific pieces behind a platform namespace, for environment lookup and program search. So I would rather delegate to platform::ReadDouble(literal, format) than put #ifdefs in the lexer. The platform helper is then the one place that must keep both behaviours: C-locale parsing, and strtod's 0 or infinity on range errors. The hex prefix handling has to move with it. I keep the lexer's ReadDouble as a thin wrapper so its callers don't change, and I drop the includes it no longer uses.

Tests should pin down the edge cases. A huge exponent should give infinity and a tiny one 0. Hex-format literals should give the same values as before. A comma-decimal process locale should not change the results.